Merging sorted runs spends too much time choosing the next item. Each step back up the selection tree re-derives the current winner's key even though the winner has not changed, and this loop runs for every output item. It should do less work per step while producing exactly the same merge order.

Right now `MergeSelect` replays the path from the previous winner's leaf to the root. At each node it calls `before(loser[n], winner)`, which probably looks up both slots' `current` keys and compares them from scratch. The winner only changes when a swap happens, so redoing its side at every level is wasted work on the hottest path of the merge. I want to hold the winner's key pointer (`current + kItemKeyOfs`) and its `KeyHead` in locals, compute only the challenger's head, and fall back to `ItemRestAfter` only when the heads are equal. After a swap, the cached key and head must take the new winner's values, or later levels will compare against a stale key.

I chose this over making `before` itself cheaper, because the saving comes from keeping state across loop iterations. That is something a pairwise comparator cannot do. The risk is ordering drift. I still need to confirm that head-then-`ItemRestAfter` gives the same answer as `before` in every case. That includes keys shorter than the head width and fully equal keys, where `before` may break ties by slot or run. A test should merge runs whose keys share long prefixes, are identical, or are shorter than a head, and check that the output order is unchanged.